Sending a sequence from the setup screen writes whatever rotor-bob code is in RotorBob. Opening a test can leave that set to the test's code, or to a custom factor times 1000. The instrument should be told the rotor-bob the setup screen actually shows, a code from 1 to 6.

Right now SequenceDownload::send reads context.state->RotorBob just before its step loop and passes it to DownloadStream::stepItems for every step. That value is not owned by the setup screen. Opening a test in the main window overwrites it with the test's code, and for a custom rotor-bob it holds the factor times 1000, for example 12341. So Send can put a code into the stream that does not match what cmbRbselect shows. I will have send take the code as an explicit rotorBob parameter, documented as 1..6. The caller on the setup screen then passes the code of its own selection, and send no longer reads the shared state. The calibration download probably needs the same fix, through a helper that derives the instrument code from the state, such as RotorBobTable::instrumentCode.

Every call site needs to change, including the test helpers, which can default the code to 1. The download tests should stop setting state.RotorBob and pass the case's code instead. A setup-screen test should pin the bytes written for R3-B1. It should check this with RotorBob left as a custom 12341 and also with RotorBob set to 6, and confirm that SequenceSent still ends up true.